The two-level path search (a corridor over regions first, then one polygon search per region leg, as a vessel requests them) can produce paths noticeably longer than a plain polygon A* over the whole mesh. The region-border points the corridor picks are chosen one portal at a time. Each leg search then ignores the corridor and may take a different way. A region touched only at a corner can also become a tiny leg of its own. Two-level paths should come close to the true shortest way while staying sound for the agent's width and depth, and this should be measurable on large meshes.

Today the corridor search runs A* over portal sides. For each crossed portal, `PlaceOnPortal` takes, among the portal's edges that admit the agent's width and depth, the point that makes the way from the previous point to the next one shortest. It stops early when the straight line passes through an edge. Each leg is then searched on its own by a polygon A* over the mesh, which first tries `WalkStraight` from `path._start` to `path._destination`.

The cause of the extra length is that every placement is local. The point on one portal is fixed from its neighbours, and nothing string-pulls the whole sequence, so the border nodes can zigzag. The leg searches know nothing of the corridor and can drift into a different polygon route than the one the corridor assumed. A region the line barely clips still gets its own node.

I want the corridor to end in a real polygon chain. After the portal A*, I run one polygon A* restricted to the regions the portals cross plus their neighbours. That search gets a new `CorridorPolygons` kind so a budgeted, resumable search knows which phase it is in. Then I string-pull that chain and emit nodes where the pulled line crosses region borders. A crossing is skipped if the region is touched only at a corner, or if it lies within a short distance of the next crossing; that limit is a constant in the source. I also keep the chain, its edges and a per-polygon place index, tagged with the mesh, its serial, and the width and depth. A later leg between two polygons of that chain then just takes that slice, string-pulled. I considered making `PlaceOnPortal` iterate until the points settle, but it would still work on portals and never see the polygons in between. Running plain A* over the whole mesh instead would throw away the budgeted hierarchy.

The phases need shared pieces. `LocateEnds` gives the InvalidStart, InvalidDest and NotFound answers in one place. `SearchBudget` has to leave the anonymous namespace and be forward-declared so the private phase helpers can take it. The state gains a heuristic weight, plus `from`/`to`/`reversed` for a polygon search that may run the corridor the other way round. A restricted search whose regions do not connect for the agent falls back to the whole mesh. `WalkStraight` becomes a general line walk taking explicit ends, width, depth and output vectors, so it is no longer tied to a `Path`. The scratch lists shrink to one set: `crossingEdges`/`crossingPoints` serve the walk and the corridor, and `walkEdges`, `walkPoints` and `crossingStale` go away. `Begin` no longer zeroes `expanded`, probably so the count spans all phases; I need to check where it is reset instead.

The edge cases centre on the kept corridor. `FollowCorridor` must refuse when the mesh serial, width or depth differ, or when the start and goal are missing from the chain or come in the wrong order; the leg then falls back to the normal search. A zero-length line still returns true only when start equals goal.

For tests, the two-level driver becomes a free helper so other fixtures can reuse it. It checks every leg with `ExpectSoundPath`. Tests should pin down that a corner-touched region yields no leg, that a corridor reused after a mesh change is rejected, and that a search resumed across budget calls gives the same answer. The benchmark should compare each path's length with the exact shortest way on the harbour mesh and on the large coastline mesh.